Fixed-decimal numbers written into settings files come out with whatever decimal separator the process locale uses, so a file written under a comma locale can't be read back elsewhere. Writing a floating value with N decimals should always produce a full stop, regardless of locale.

Today the natural way to format a double with a given number of decimals is snprintf with "%.*f", and that follows LC_NUMERIC, so under a German or French locale the INI text gets "3,14". The new IniFile code needs a locale-independent equivalent, and GString is the shared place for such text helpers. I'll use std::to_chars with chars_format::fixed and a precision, which never consults the locale and doesn't allocate. Setting or saving the locale around snprintf would be process-global and racy, so I avoid that.

The buffer has to hold the longest fixed rendering of a large double; 400 chars covers DBL_MAX's digits plus a modest decimal count, but a very large decimals argument could overflow it. In that case to_chars reports an error, and the fallback returns "nan", "-inf" or "inf", which is wrong for finite values. Tests should pin down a comma locale still giving "1.50", rounding, negatives, and zero decimals.